When a login is logged out, or a stream is stopped, from inside a simulator callback, the close runs on a separate thread that is stored with that login. If the login is discarded before anyone joins that thread, it is lost, and the process can abort. Every such close should be waited for, at the latest at deinit or cleanup.

Today both SDK shims keep a closers vector in each LoginState. On the reader thread, Logout and StopMedia (Stop in CNetSdk) push a std::thread that runs client->close(), or the stream's stop call, into login->closers. Only a later Logout of that same login, off the reader, joins them. But a Logout done on the reader removes the login from m_logins, so DeInit and Cleanup never reach it again. When the last shared_ptr drops, a joinable std::thread is destroyed, and that calls std::terminate. I move the vector onto the SDK object as m_closers. AddCloser appends under m_mutex. JoinClosers swaps the vector out under m_mutex and joins outside the lock, so a closer that needs m_mutex cannot deadlock against it.

A Logout off the reader still joins first. DeInit and Cleanup join after their logouts, and the destructor joins as a last resort. AddCloser takes m_mutex, so its callers must not already hold it. I still need to check whether DeInit can be reached from a reader callback, since joining there could wait on the reader's own work. A test should log out inside an event callback, then deinit, and expect no abort. It should do the same for stopping a stream from a frame callback.